Teachers can see the class overview and export it, but there is no way to get a report of the individual lessons pupils did over a chosen range of days. A teacher wants to pick the days in the class dialog and get every lesson row for every pupil: name, class, time, lesson, speed and accuracy. The rows should also go out as CSV and PDF. Results left behind by pupils who are gone should be included. The same CSV should be available from the command line without a display, e.g. over ssh or from cron.

Today showClass builds the pupil list inline. It walks m_classroom->roster(), converts names and lesson titles from cp1250 to UTF-8, and appends the pupils in pupilsGone() marked as gone. The forget callback then maps a row back to a gone pupil by subtracting roster.count() and indexing into the gone vector. The headless report has to assemble exactly the same pupils. If that assembly stays inside the frame, it cannot run without a window and would end up duplicated. So I'm moving it into a ClassReport::pupils(classroom, library) helper that both the dialog and main's --report path can call, with ClassReport::writeCsv serving the command line.

Once the pupils come from one place, each ClassPupil probably has to carry its own id. Forgetting can then call forgetPupil(pupil.id) straight from the row index, with no offset arithmetic against the roster count. That assumes the dialog rows line up one-to-one with the pupils vector, which is worth confirming in classRows. Forgetting has a catch. The report callback captures pupils by reference, so a pupil whose results were just forgotten would still show up in a later report. I clear that pupil's lessons after forgetPupil so the report stays consistent. Lesson sources are computed once from m_library and captured by value in the allowReport lambda, and reportRows filters by ReportDays.

Tests should pin down several things. Pupils are sorted in Polish alphabetical order, with a gone pupil's rows after a living pupil of the same name. Day bounds are inclusive: the first minute of "from" and the last minute of "to" both count. A range with no lessons in it yields only the header. Lessons out of time order come out sorted. Every lesson kind gets its label. The PDF paginates under the column names, and the CSV matches what --report writes.